The tactical-position loader in our test harness carries its own SGF handling. It reads the file, sets up the board from AB/AW setup stones and B/W moves, and splits the root comment into "key: value" lines. Other test suites need exactly the same fixture format, so this logic is duplicated and can drift between copies. The SGF reading, board setup and comment parsing should come from one shared test-support helper. Loading behaviour and error reporting for tactical positions should stay as they are, and the file should only keep its own interpretation of the keys.

Today `load_position` does everything itself. It starts the engine, reads the SGF into an `SGFTree`, takes SZ (default 19) as `board_size`, and clears the board. It then walks the main line, placing AB/AW stones with `add_stone` and playing B/W moves with `play_move`. Any bad point, occupied point or illegal move is rejected with "bad stone or move in " plus the path. After that it pulls the root `C` property, splits it into lines at the first colon, and dispatches on the key. `sgf_point` is a private helper for coordinate conversion. None of this is specific to tactical positions, which is why it keeps getting copied.

I plan to move the reading, board setup and comment splitting into a support header under tests/support. It exposes `load_sgf_fixture(path, &fields, error)`, which fills a vector of key/rest string pairs and reports failure through the bool result and the error string. A callback-per-key interface would also work. Returning plain pairs keeps the helper ignorant of any caller's schema, and the existing key dispatch stays almost untouched: `key` and `rest` just become references into each pair. The tree is owned by the helper, so the `sgftree_free` call here goes away, and so do `sgf_point` and the SGF-walking loop.

The edge cases need care. The helper must set `board_size` and leave the board populated, because the target check after the loop reads `board`. `start_engine_once()` still runs first in this file, and I should check whether the helper needs the engine initialised or initialises it itself. Error strings ("cannot read ...", "bad stone or move in ...") should probably move into the helper word for word so messages don't change. `pos->name` is now set whether or not loading succeeds. The key loop only runs when `ok` is true, as before. Lines without a colon must still be skipped inside the helper. I should also check whether `<sstream>` and the sgftree include are still needed here; `istringstream` is still used for the target field.

Tests should cover several things. Existing tactical fixtures must load with the same targets and expectations as before. An unreadable path and a file with an illegal move must give the same error text. A comment with colon-less lines must be handled as before, and the helper needs to be added to the test build's sources.